When text in FittingLabel is too wide, the label shrinks it more than needed. Text widths do not grow exactly in step with font size, so a label can come out a step or more smaller than the largest size that still fits. It should show the largest size that fits, and never a size larger than the designed one.

Today shownFont() returns the designed font when it fits. Otherwise it estimates a size from the proportion, designed * room / wide(f), floored to a step. The step is one pixel for pixel-sized fonts and 0.25 points for point-sized ones. From there it only steps down until the width fits. Width does not scale exactly with size, because of hinting and rounding per glyph. So the estimate can land below a size that would still fit, and the loop never climbs back up.

I keep the proportional estimate as the starting point, since it is usually close, and add a climb before the existing descent. While the next size is still below the designed one and a font at that size fits the room, I take it. Then the descent runs as before and corrects any estimate that was too large. The bound on the climb matters: the designed size is known not to fit on this path, so the climb must stop short of it. A test should check that the shown font fits the contents width and that one step larger would not.